The sources of the store library (the filter expression code, the table, the data module, the field codec and the DBF file reader) are formatted by hand and inconsistently. Namespace and struct braces are placed differently from file to file, short case labels are sometimes crammed onto one line, and long conditions break before the operator in some places and after it in others. As a result, running the formatter over these files produces a large diff and makes every real change noisy to review. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In the filter expression file, the code uses `namespace store {` and `namespace {` with the brace on the same line. `Token`, `Operand` and `FilterExpression::Node` open their brace on the next line. The `compare` template and `Node::matches` put each `case` and its `return` on one line. `template<typename T>` sits on its own line above the function. Long boolean chains in `tokenize` and `parseOperand` break before `||`. The `throw FilterError(...)` calls wrap `.arg(...)` onto a continuation line. None of this is wrong, but it is not what the formatter produces, so every file that gets touched picks up unrelated whitespace churn.

The cause is that these files were formatted by hand, not by the formatter. The formatter's settings are already fixed for the project. Namespace braces go on a new line and struct braces stay attached, while a class such as `TDataModule2` keeps its brace on the next line. Binary operators end the line instead of starting it. Case labels get their own lines, and a template header stays on the same line as the function with a space after `template`. Trailing comments are aligned.

I could tune the formatter configuration to fit the existing hand style, or fence these files off from formatting. Both options keep the inconsistency, because the hand style is not uniform even inside one file. So I will run the formatter over the whole store directory and accept its output as is. The same pass reformats the table code, the data module header, the field codec and the DBF file reader. That is why those files change together with this one. Doing them all at once keeps later changes clean.

The content has to survive exactly. Many string literals are Cyrillic error messages, such as "ожидается знак сравнения с позиции %1" and "сравнение текста с числом (%1 и %2)". The formatter only moves the `QStringLiteral(...)` call around and never splits or edits the literal, so the text users see stays byte-identical. Multi-byte UTF-8 might throw off the formatter's column counting. Lines may wrap a little earlier or later than they look, but that is cosmetic. In `compare` and `matches`, each label still returns directly, and the trailing `return false;` after the switch in `compare` stays. Splitting the one-line cases does not introduce any fallthrough.

The operator set in `tokenize` is the same four pairs: `<>`, `<=`, `>=` and `!=`. The keyword checks for "and", "or" and "not" are also unchanged; only their line breaks move. I still need to skim each reformatted expression to be sure that no parenthesisation changed. The formatter does not change tokens, but it is worth confirming, especially in `isText` and the `takeKeyword` condition, which now spans two lines.

For verification, the project must build cleanly, and the existing filter and table tests should pass without edits. A filter such as a field-versus-text comparison, an `and`/`or`/`not` combination, or a mismatched text-versus-number expression should give the same result or the same error message as before. The useful permanent check is to run the formatter in dry-run or check mode over the store sources and expect no changes. That way the consistency cannot quietly drift again.